The Laplacian operator keeps more dense matrices in memory than it needs to. The Hodge Laplacian of each dimension is stored twice, once as "the" Laplacian and again as the Hodge Laplacian, because they are the same matrix. A coboundary matrix is also kept around, and nothing reads it once the operator is built. On large complexes this extra storage matters. I want these duplicate and unused copies gone, so that building the operators needs less memory. getLaplacian and getHodgeLaplacian should return exactly what they return today.

Right now computeAllLaplacians fills four per-dimension vectors: up, down, hodge and full. For each dimension the finished sum s goes into hodge[d] as a copy and is then moved into full[d]. So every Hodge Laplacian exists twice in laplacians_ and hodge_laplacians_. On top of that, adopt moves built.coboundary into coboundary_matrix_, which the accessors here never use. The fix is to drop the hodge_laplacians_ member and the coboundary_matrix_ member. Each s then gets moved straight into one vector, which becomes laplacians_, and getHodgeLaplacian reads from laplacians_ through pick. A short comment on the member in the header will say that laplacians_ holds the Hodge Laplacian.

I could have kept hodge_laplacians_ and pointed laplacians_ at it instead. But laplacianOf and getLaplacian already go through laplacians_, so keeping that name touches the least code. Whether BoundaryMatrices should still build a coboundary at all needs a separate look. If nothing else consumes it, building it is wasted peak memory too. Here I only stop holding on to it. Any other use of coboundary_matrix_ or hodge_laplacians_ in the class, such as in move, swap or clear paths, needs to go as well, or it won't compile.

The failed-rebuild test sizes its complex so that the boundary matrices fit in the address-space headroom but what is built from them does not. With fewer matrices kept, 1000 vertices may now fit, so I raise the count to 1200. The comment then states the new figures: the boundary matrices take about 23 MB, the Dirac matrix 46 MB, and three Laplacians of 11.5 MB sit beside the boundary matrix. A failed rebuild must still leave the earlier getLaplacian, getDirac and getDiracSquared results intact. Separately, getHodgeLaplacian(d) should still equal getLaplacian(d).